The trophies source file doesn't match the project's formatting conventions. One include sits out of alphabetical order. The validation lambda in LoadSettings is crammed onto a single overlong line. The file should be reformatted to the house style so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

The include block lists "records/PlayerStats.h" ahead of the two "platform/" headers, which breaks alphabetical ordering. A formatter that sorts includes within a block would keep moving it. In LoadSettings, the positive lambda returns value when std::isfinite(value) && value > 0.0f and otherwise returns fallback. It is all written on one line that is probably past the column limit. I'll move the PlayerStats include after "platform/Files.h" and break the lambda body onto its own line. I won't split the include block into separate groups, because the other includes already share one block and a single sorted block is the smaller change.

Nothing about the logic changes. The condition, the fallbacks of 1.5f and 0.5f, and the INI keys all stay as they are, so there is no new behaviour for a test to cover. The check that matters is that the file builds and that running the project's formatter over it produces no further changes. Existing tests of LoadSettings should still pass as they are.